The header comment of the connection class misdescribes how calls reach the dump classes. It says the dump's upload is called on a dump built on the connection, and it has a stray duplicate "Device scan" heading. Readers need an accurate guide to which calls go through this class and which are called on the dump class directly.

The file-level comment now says that operations the program calls have same-named members here that forward the call. It says everything else is called on a dump object constructed from the connection, and its example is SetupArpTuningDumps(proteus).UploadArp(...). That no longer matches how the dump classes are used. Probably UploadArp is reached through a forwarding member on this class, and what callers hit directly are static checks and probes such as SetupArpTuningDumps::CheckArpUpload(blocks). I want to rewrite that paragraph so the forwarding and the class-level checks are stated plainly, with the static call as the example. The closing sentence about the member grouping stays as it is. I should still confirm that CheckArpUpload exists with that signature.

Separately, the command-sender section has a banner-style "---- Device scan ----" line right before the "-- Device scan (DeviceScanner)" group heading. That duplicates it and breaks the one-heading-per-group pattern, so I drop the banner. Both fixes are comment-only, so there is no behaviour to test beyond the build.